Private data members across the codebase are named with a trailing underscore, such as rows_, heading_ and v_. This clashes with the project's intended convention of an "m" prefix followed by a capital letter. Bring FileListModel and the other classes that hold private state into line with that convention. The aim is a consistent naming style that is easy to read, with no change in behaviour.

FileListModel stores its rows in a std::deque<FileListRow> named rows_ and its header text in a QString named heading_. The inline accessors size(), row() and rows() read rows_, and heading() returns heading_. The same trailing-underscore style appears in the date-run helper classes and in PrefValue's variant v_. I want every private member to use the m-prefix form, so these become mRows, mHeading, mV, mEntries and so on. This is a pure rename. Types, initial values and comments all stay exactly as they are.

Private members are only referenced inside their own class, so the impact is limited to each class's header and implementation file. For FileListModel that includes the constructor's initializer list, which uses countHeading(0), along with headerData, appendRows, setDates, removeRanges, clear and updateCountHeading. In the date run, the DateRun constructor references s_ and out_ and needs the same treatment. I have to rename every use or the build breaks, which gives a natural check. Tests need no new behaviour pinned; the existing model and prefs tests should pass unchanged.